The info command writes document metadata such as the title and author straight to the terminal. A PDF can carry control characters in those fields, including escape sequences, newlines and C1 codes. These can move the cursor, retitle the terminal or break the key: value line format that scripts depend on. Info output should show such characters as a harmless placeholder. The command is also moving to the new parsed-argument interface, where it takes the file path directly.

Right now PrintLine writes the value exactly as received. The doc-info texts come out as UTF-8 decoded from the PDF, so whatever bytes the author put in reach std::cout, and an ESC or CR in a title goes to the terminal as-is. I'll run every value through a filter that replaces C0 bytes (below 0x20), DEL (0x7F) and C1 code points with "?". In UTF-8, C1 is U+0080..U+009F, which is encoded as C2 followed by 80..9F. So when I see 0xC2 followed by a continuation byte whose top three bits are 100, I drop both bytes and emit a single "?". The bounds check on i + 1 matters for a trailing lone 0xC2, which has to pass through unchanged. Other multibyte sequences are copied byte for byte, so Japanese and other non-ASCII text still prints. I'm masking rather than escaping as \xNN, because this output is for reading, and one "?" per character keeps the length predictable. PrintLine also takes a string_view now, which it hands straight to PrintableText.

Argument checking now happens in the front end, which parses with CLI11. So RunInfo takes the path directly, the usage message and the kExitUsage return disappear from this file, and the header declaration has to change to match. A test should check that a title containing ESC, a newline and U+0085 prints as one line with "?" in those places, and that ordinary UTF-8 such as Japanese text survives intact.